The new index should let no one do what the old one did not, but three situations break this today. If the look at the old index fails, the run treats it as absent and gives the new index a new file's 0644. On a file system that reports no extended attributes, the old mode is kept, yet hidden ACLs may exist and the group bits may be their mask. And the old index's access is read before the run holds the folder, so a narrowing made while it waits is lost. In all three cases the new index must end up no wider than the old one.

Today the test of kept access treats a file system without extended attributes as an ordinary case. The old index is given to group 1000 with mode 0640, and the new index is expected to carry the same owner, group and mode. The reasoning behind it was that if there is no ACL to read, there is none to take off, so the mode can stand. I no longer believe that. A file system that says it has no ACLs may still enforce some it cannot show us. Where ACLs exist, the group bits of the mode are the ACL mask, which can be wider than what the owning group really has. Copying 0640 could then hand the group more than it had. When the ACL cannot be known, the only honest narrowing is to the owner alone: mode 0600, keeping owner and group.

The same reasoning covers a failed lstat of the old index. Treating "could not look" as "nothing there" is the wrong reading, because the new index would then be made like any new file, 0644 or whatever the umask allows. An old index at 0640 with an ACL for user 1000 must not become world-readable just because a look failed. So an unseen old index should also give 0600, owned by the run's user and group.

The third problem is timing. Runs in one folder wait for its lock before they check the dictionary and rename the index. If the old index's access is read before that wait, the owner can narrow it while the run is blocked, and the new index then restores the wider access. The tool probably has to read owner, group, mode and ACL only after it holds the folder, right before it writes the new index. I still need to check where the access is read in the binary and move it after the lock is taken. Reading it twice, once before and once after, would be pointless; the reading after the lock is the one that counts.

For the tests, I move the no-xattr case out of the kept-access table and into the narrowing table. I add a second no-xattr case where the old index carries an ACL for user 1000 at 0640, and an "unseen-index" case with the same setup. All three expect 0600 and still go through expect_no_wider. The group stays 1000 in the group-read case and 0 in the others, because the owner and group are kept as before. I also need to confirm that the "no-xattr" and "unseen-index" faults exist in the binary's fault hooks, or add them.

The lock case needs a run held while it waits for the folder, using a fault I'll call "hold-lock", through run_held. It starts from 0640 with an ACL for user 1000, and the narrowing happens while the run is held. One narrowing sets mode 0600. The other removes user 1000 from the ACL, which should leave the mode at 0640. After each, I record the narrowed access with access_of and compare the new index against it: the mode matches the expected one, and the ACL bytes and grants match what the narrowing left.

The test must also pin down that the hold was reached and that the run still ends with the status the other replacing runs give. The new index must hold the expected bytes, so the narrowing did not spoil the run itself. Finally, the comment at the head of the file should say that access is taken as it is once the run holds the folder. It should also say that where the old index's access cannot be known, the new index is for the owner alone.